Parsing an OLE DB connection string slows down sharply as the number of distinct keys grows. Each new key costs more than the one before, so a long string with thousands of keys takes far longer than it should. Parsing should stay roughly linear. The rules must not change: entries stay in first-seen order, a key keeps its first spelling, keys match case-insensitively (accented letters included), and a later value for the same key wins.

Right now, once `ConnectionString::parse` has read a key and value, it walks every entry in `cs.entries_` and compares names with `model::sameName`. If any entry matches, it overwrites that value; if none does, it appends a new entry. That scan makes n distinct keys cost quadratic time. I'll keep a local `std::unordered_map` from the folded key to its index in `entries_`, built with `model::foldName`. I'm assuming `foldName` folds exactly the way `sameName` compares, so matching keeps its meaning. That still needs a check, mainly for non-ASCII letters such as Ü and ü. A single `try_emplace` does the lookup and records the index of a new key, which is about to be pushed onto `entries_`. On a hit I replace the value in place, so the stored key keeps its first spelling.

The old loop could update several matching entries, but it never creates duplicates, so updating a single index is equivalent. The test should use many distinct keys and check that size and order are kept. It should also check that a repeat in a different case, with an accented letter, replaces the value in place without changing the stored spelling. Lookups through `valueOr` should still find keys case-insensitively.